The test helpers that run a shell command and capture its output, read a whole file into a string, or check whether a tool is on PATH are copied across many test files. The copies drift apart. The ssh session fixture has its own popen loop and its own private read, the host-key tests repeat the same loop, and the VNC and UI tests each read log files their own way. Fixing or improving one copy does not reach the others. Tests should share one implementation of each helper, and their behaviour and error messages should stay the same.

In the ssh session test fixture, `run` opens a pipe with popen, appends " 2>&1" so stderr is merged in, reads the output with fgets into a 512-byte buffer, at most a line per call, and returns what it collected. It returns an empty string if popen fails. The fixture also has a private static `read` that slurps a file through istreambuf_iterator. It uses `read` to build authorized_keys from the client and locked public keys, and to put the sshd log into the "sshd exited" and "sshd does not listen" exceptions. The host-key test has an almost identical `run`, except that it does not add the redirection itself. Its callers add " 2>&1" where they want it, so the keygen fingerprint call reads stdout only.

Since shared helpers now exist under support (files.hpp for reading text and process.hpp for command output), I am removing the local bodies rather than keeping thin private wrappers that duplicate logic. I keep `run` as a one-line inline function that calls `test_support::output_of` with " 2>&1" appended. The ssh-keygen calls in the constructor then keep their meaning: output includes stderr. I add a short comment saying so. Merging stderr by default in `output_of` would change what the host-key fingerprint parse sees, so it stays the caller's choice. I replace `read` with `read_text`, brought in through a using-declaration, because the SshSessionTest body also calls `read_text` unqualified on `server_->log()`. That test probably sees the name through the ssh_test namespace, but that is worth confirming.

The remaining edge cases concern the shared helpers. I should check that `read_text` returns an empty string for a missing file, as the old istreambuf read did, because the sshd log may not exist yet when the exceptions are thrown. I should also check that `output_of` returns empty when popen fails.

The test suite is the test here. If the sshd fixture still starts, keys still authorize, and the "unknown key refused" test still finds no userauth-request in the log, the behaviour has been preserved.